Two test files each define their own copy of the page fixture that stands in for the main window: a workspace, a hidden host window, the page widget with its transparent background picture, the item list, scripted dialogs and a record of render failures. The copies have already drifted, for example in whether the screen cursor is reset on construction. I want one shared fixture that both tests build on, so the page is set up the same way everywhere and a future change is made once.

Both files build the same thing by hand. The constructor creates a QWidget page inside `window` at (10,10) sized by `pageSizeFor(FullPage)`. It puts a transparent `TFocusImage` background at 1,1,494,700 on it, fills a `PageContext` whose `renderFailed` lambda appends to `renderFailures`, and makes the `TCampos` item list. It then sets `ws.state.pageLayout` and calls `SetUpPage(ctx(), layout)`. Each file also has its own `ctx()` and `work()` and the same set of members. They differ in small ways. One defaults the layout to `FullPage` and calls `resetScreenCursor()` at the end of the constructor as well as in the destructor. The other marks its window `Qt::WA_DontShowOnScreen` before anything else and resets the cursor only on destruction.

I move the common part into a shared `ProjectPage` in its own header, which both files include. It keeps the members in their current order, so `items` is still destroyed before `window` and the widgets it points at. The item-adding test's `Page` then only inherits the constructor and keeps its `outside()` and `add()` helpers. The print test's `Page` forwards the layout and sets `WA_DontShowOnScreen` in its body. I need to confirm that the shared constructor keeps the `FullPage` default, since the first test probably constructs `Page()` bare. I also need to decide whether it resets the cursor on entry, which both tests can live with.

One edge is that the attribute is now set after `SetUpPage` runs rather than before. That only matters if setting up the page shows the window, so it needs a look. Both test suites should pass unchanged, and no window should appear during the print tests.